The cost and revenue movements window has a test for an empty registration date, which closes the dialog without saving, but nothing covers a registration date that does not exist on the calendar. Such a mistyped date should neither close the dialog nor be stored. It should stay in the field as typed, and the user should get one message saying the date is impossible, whichever way they leave the field to press SALVA. This matters because a bad date in a cost or revenue movement would corrupt the ledger, and the same guarantee is being pinned down across the other date-entry dialogs.

Today the Movements suite checks that an empty date closes the dialog, leaves the MOVCOS count at 3 and keeps the balance title. There is no check for a date that is syntactically typed but impossible. I still need to confirm how the date field in this dialog handles such input. Whatever it does, I want a test that says what the user should see. The shared date-entry support already gives me the pieces: a table of impossible dates with what each should look like in the field, every way of leaving the field, a helper that types a date and presses a button, and a matcher for the "impossible date" box. So I include that header and keep the includes sorted rather than writing a one-off helper for this file.

Costs and revenues go through the same openMovements with a different LedgerSide, search buffer and table. I loop over both, costSide with heading "5" on MOVCOS and revenueSide with "2" on MOVRIC, so neither side can regress on its own. For each way of pressing, I fill the search buffer, ADES1 and AIMPORTO so that only the date is wrong, then type impossibleDates()[3] into ADATAREG and press &SALVA. I read the field text only while the dialog is still visible. If it closes, the shown text comes back empty and the comparison with date.shown fails, so one assertion covers both "stays open" and "what was typed stays".

The test should also require exactly one message per attempt, counted from a snapshot taken before the loop. Each of those messages has to be the impossible-date message. The row count in the side's table must stay unchanged. Sibling tests follow the same pattern for customer and supplier ledgers, schedules, article load and unload dates, and goods received.